The date-time picker works out its editable fields by reading the format string itself, separately from FormatDateTime. So there are two readers of the same format language, and they can disagree on things like 12- versus 24-hour hours, am/pm markers, quoted text, or the "c" shorthand that adds the time only when it is not midnight. When they disagree, the picker shows a different date than FormatDateTime would. I want the picker's fields to come from the same formatting FormatDateTime does, so both always produce the same text, while FormatDateTime's own output stays exactly as it is today.

Today TDateFormatter walks a format token by token and appends everything to one string, FOut, which FormatDateTime returns through Result(). Once a token becomes text, nothing records what the text stood for. The picker needs exactly that information, so TDateTimePicker::AppendSegments keeps its own tokenizer. It has its own nesting guard, its own decoded parts, and its own copies of Number and StartsWithNoCase. Every rule lives twice, and any fix made to one copy silently misses the other.

The picker cannot recover fields by parsing FormatDateTime's result, because the output is ambiguous: "12" could be a day, a month or an hour. The fix has to happen where the tokens are read. I make the formatter emit a sequence of pieces, each pairing a part tag with its text, and rebuild FormatDateTime as the concatenation of those texts. Every place that appended to FOut becomes an Add with the same text. That includes separators, quoted runs, the stray-character default, and the AmPm branches, where a lone letter that matches no marker falls back to a literal. Since the texts are identical, joining them reproduces the old string, and existing FormatDateTime callers see no change. I considered a callback per token instead of a vector. A vector is simpler for the picker, which wants to post-process the whole list anyway.

The tags have to carry the distinctions the picker edits on. Year splits into yy and yyyy. Month splits into number and name, and day into number and day name. Hour needs a 12-hour variant: I compute FormatHasAmPm once, use it both for the modulo-12 logic and to choose between dpHour12 and dpHour, so the tag can never contradict the value shown. The "c", "ddddd" and "dddddd" forms recurse through Append, so their pieces nest naturally, and the space "c" inserts before the time is a literal.

Several edge cases produce empty or missing pieces. An empty quoted string yields an empty literal. An unset DateSeparator or TimeSeparator yields no piece. A month or day name with an index below 1 adds nothing. An empty format still becomes "c". On the picker side, I drop empty literals and merge neighbouring literals as it does today, then map each part to a picker field. The typed-digit counts become 4 for the full year, 3 for milliseconds, 0 for literals, day names and am/pm, and 2 otherwise.

Beyond this file, the header needs the part enum, the piece struct, the new declaration and an include of <vector>. BuildSegments switches to the pieces, and AppendSegments along with the picker's duplicate helpers goes away. I still need to check that Number and StartsWithNoCase remain reachable from this file after the picker's copies are removed. I also need to check whether Decode, TParts and Upper still have users in the picker once AppendSegments is gone. Returning by moving out of Pieces() is fine because the formatter is a local that dies right after.

Tests should pin down that the joined texts equal FormatDateTime's result across many formats, including nested "c" at midnight and not at midnight, and quoted text. They should check that "hh:nn am/pm" tags the hour as 12-hour and plain "hh:nn" as 24-hour. They should check that "a/p", "ampm" and a bare "a" give am/pm pieces, am/pm pieces and a literal respectively, and that "mmm" and "dddd" come out as name parts. Finally, the picker's segment texts concatenated should match the formatted string.